The model window's widgets, actions, pages and dialogs are public data members. The soak driver, the UI tests and anything else can reach in and use them through those members, for example FDocument->ModAdd or FDocument->OptionsPage->Grid. That ties outside code to the window's layout and keeps the class from hiding its own parts. The window's internals should become private. The soak test should still drive every command it drives today: model, option and graph actions, edits, drags, scale and function dialogs, imports and value choices. It should find each thing it needs without depending on the form's member declarations.

Right now the soak driver reaches straight into TModelForm. The model, option and graph lambdas in Commands() take pointers-to-member such as &TModelForm::ModAdd or &TOptionsPage::OptDelete. Then they dereference FDocument, or FDocument->OptionsPage and FDocument->GraphsPage, to get the QAction when the command runs. Everywhere else the driver does the same: PageControl, ModTreeView, ModScaleCombo, ModNameEdit and ModDescEdit, ModScaleBtn, ModFunct, ScaleForm, FunctForm, the grid pages' Grid and ValueEditor, and the graphs page's GraphTree and OptionList. All of it depends on those names being public members.

The form is moving these into private F-prefixed members, so none of those paths compile any more. It also names each object in the constructor by its old member name: "PageControl", "OptionsPage", "ModTreeView", "ModAdd" and so on. Given that, I can look the objects up by name at run time through the Qt object tree instead of adding accessors for everything. That is what the new childnamed.h helper is for. Child<T>(parent, name) finds a descendant by objectName and casts it. The UI tests move to the same style, so the soak driver stays consistent with them.

A tempting shortcut would be to keep pointers-to-member and just make TSoak a friend of TModelForm, TOptionsPage and TGraphsPage. That brings back the coupling the refactor is trying to remove, and every page class would need to know about a test driver. Public getters for about thirty objects would bloat the interface just for tests. Lookup by name keeps the command table almost unchanged. The helpers now take const char*, and each entry passes the same string that was its member name, so the labels and the lookups match.

There are edge cases to check. Lookup happens inside the inner lambda, when the command runs, not when the table is built. So it always sees the current document, just as the member dereference did. Nested objects need two lookups: the page first ("OptionsPage", "GraphsPage", "EvaluationPage"), then the child inside it ("Grid", "OptAddBtn", "OptImport", "ValueEditor", "GraphTree", "OptionList"). That assumes the page classes name their own children too. I still need to check that in TOptionsPage, TEvaluationPage, TGraphsPage and TGridPage. ModFunct, ScaleForm and FunctForm must be named as well, and the part of the NameObjects list I have not checked yet has to include them. ValueEditor is found under the TGridPage base pointer, so it has to be a descendant of whichever concrete page gets passed. The helper should fail loudly when a name is missing rather than return null. Otherwise a typo would show up as a crash deep inside a random soak step.

Some direct calls stay. ModTreeViewCanDrop is still called on FDocument, so it has to remain public. ScaleForm's ValueList and SelectValue, and FunctForm's RuleGrid and SetCurrentRule, are still used through the dialog object itself, so those classes keep that interface for now. TickOption looks up OptionList several times. I could cache the pointer in a local, but repeated lookup is cheap and keeps behaviour identical.

Beyond this file, TModelForm's header and constructor change. Callers that used GraphsPage directly, such as the report code, probably need the new GraphsPage() accessor. The UI tests switch to Child<> lookups. For tests, the existing UI tests already exercise the lookups. I would also add a check that every name the soak command table uses resolves on a freshly created document, so that a renamed object fails at once instead of after hours of soaking. Then a short soak run should get through all commands without a lookup failure.